The server has a setting for using passwords, but turning it on does not stop anyone. Any client can still browse pages, listings and the echo page without logging in. When passwords are in use, every request should need valid account credentials, and a request without them should get an unauthorized reply. The one exception is the web community's log-in page, which people must be able to reach in order to sign in. Replies should also take into account whether the client is the local computer.

Right now `Dispatcher::Run` resolves the URL and refuses with 404 when nothing matches. After that it goes straight to the echo page for a `?` query, or on to the normal handlers. Nothing consults `GetUsePasswords()`, so the setting has no effect on dispatch. Every `Response` is also default-constructed, so a reply cannot tell whether it is going to this computer or to a remote peer. I believe the response classes want that flag, probably to decide what local-only content they show. I will have the dispatcher work out once whether the peer is local and keep that as a member. Every response it builds, the error, listing and echo pages included, then gets that flag.

The check goes right after target resolution. Unknown URLs keep answering 404. Everything else, including the echo query, sits behind the credentials test. I place it in the dispatcher rather than in each handler because there is a single choke point and a new handler cannot forget the check. There is one exemption: a `TargetKind::WebCommunity` target whose rest is "login", compared without regard to case. Without it a user with passwords on could never obtain credentials. I keep that rule in a small predicate so the condition reads plainly. A missing or bad credential produces the unauthorized page, and it goes out through the same `Send` path as other replies, so the client table stays updated.

Tests should cover these cases. With passwords off, nothing changes. With passwords on and no credentials, a normal page and the `?` echo both return unauthorized. "login" and "LOGIN" under the web community still reach the handler. An unknown URL still gives 404. Valid credentials let the request through. I still need to check that the helpers in access_control behave as I expect for local peers.